The machine-readable figures output of the kelvaro benchmark puts the idle "rest" measurement on one line as something like "rest 123 us, 45". That is two values with units and a comma on a single line, unlike every other figure, which is a plain "key value" pair. Scripts that parse the figures cannot read it cleanly. This affects both the X run and the per-instance Wayland runs. Each figure should sit on its own line as a single named number.

In figures mode, main prints one "name value" pair per line for everything except the rest measurement. That one comes out as "rest %.0f us, %ld", which packs the rest CPU microseconds and the rest wakeup count into one line, with a unit word and a comma. wayland_main does the same for each of its two instances as "wayland_%d_rest %.0f us, %ld". A consumer that splits each line into key and numeric value either chokes on these lines or takes only the first number and loses the wakeups. The fix is to split the value into two keys: rest_cpu_us and rest_wakeups, and wayland_%d_rest_cpu_us and wayland_%d_rest_wakeups. The cpu_us suffix follows the existing naming used by cpu_us and rss_kib.

The argument lists need care. In the Wayland printf, each %d prefix consumes an `at`, so splitting one line into two means adding another `at` before f.rest_wakeups. Otherwise every later argument shifts and %ld reads the wrong value. In main, the argument order already matches rest cpu then wakeups, so only the format string changes. Whatever reads these figures, such as comparison scripts or stored baselines, probably keys on "rest" and still needs a look. A test should check that every figures line has exactly two tokens and that both new keys appear with numeric values for each Wayland instance.